Grapheme cluster splitting is a hot path for the parser: text combinators call it on every character, and nearly all input is plain ASCII. The ASCII case costs an out-of-line call per character. It should be cheap enough to inline at the call sites, with results unchanged.

Right now `firstCluster` is defined out of line in the source file. It checks the ASCII case first: one ASCII byte alone is one cluster, and two ASCII bytes give a boundary after the first unless they are CR LF. Only after that does it decode UTF-8 and run the full rule machine. Because the fast path sits behind a function call, callers pay for the call even on trivial input. I plan to move the ASCII check into an inline `firstCluster` in the header and rename the out-of-line body to `detail::firstClusterSlow`, with the fast path taken out of it. The inline version tests `(b0 | b1) < 0x80` to cover both bytes with one compare.

The edge cases have to match the old behaviour. Empty text falls through to the slow path, which still returns {0, true}. A single non-ASCII byte and ASCII followed by a non-ASCII byte both reach the full rules. I would rather keep the slow function for direct callers than leave a duplicate check in it. Tests should pin down CR LF as length 2, LF CR as 1, a lone CR as 1, and "e" followed by a combining mark still joining through the slow path.